The main window's options (enterprise type, study cap, whether the dismissal day counts, and the interface language) are known only from menu check marks. The window's controls and handlers are public and carry cryptic names such as gragd, Sila, kof05, dayout and Command3. Other code and the tests reach straight into them. I want these options held as plain calculation state that the menus only display. The window's handlers and internals should have readable names. Restoring settings at startup must give exactly the same checks, titles, labels and stored values as it does today.

Today the settings restore and the option handlers treat the menu actions as the source of truth. For the dismissal day, Load checks the dayout item to the opposite of the wanted state and then calls dayout_Click, which flips the check and writes the setting. kof05 works the same way. The enterprise type sits in a TipPredpr member, but gragd_Click and Sila_Click also set both check marks by hand before applyEnterprise sets them again. The accessible names are chosen by asking whether the Ukraine action is checked. A calculation that needs these values has to read widgets to get them. That ties the logic to the UI and is why the members must be public.

I want the state to live in the calculation object that the window owns, with setters and getters for each option. The menu actions move into a small grouped struct, and every handler updates the model first and then mirrors it onto the widgets. toggleStudyCap and toggleDismissalDay negate the model's value, store it, check the menu item to match and write "1" or "0", as before. chooseCivil and choosePower write TipPredpr, set the enterprise, and leave all the check marks to showEnterprise, so one place draws them. applyLanguage, in the language file, also records the language in the model. That lets restoreSettings pick the accessible names from m_calculation.language() and not from a menu item. I would rather do this than keep querying isChecked() behind nicer names, because that still leaves the widgets as the store.

The tricky part is keeping the restore-then-toggle trick exact. For the dismissal day I seed the model with readsAs(day, 0), and the toggle then yields its negation. A stored 0 ends unchecked and any other value ends checked, which matches the comment and the old path. For the study cap I seed it with the negation of readsAs(kof05, 1), so the toggle leaves it on only for 1. Both toggles still write during startup, and holdWrites still defers those writes until the event loop runs. When neither language branch fires, the model keeps its default. That is probably Russian, matching the Russian item's default check, but I need to confirm it in the calculation class. Otherwise the accessible names would change.

The menu actions and labels must keep their object names: gragd, Sila, Russian, Ukraine, Label6, Label9 and the rest. applyCaption finds controls by object name against the caption table, and the tests look elements up by the same strings. Only the C++ member names change: m_totalHeading, m_calendarCaption, m_preferentialCaption, m_todayButton, and box(0, Field::Start) for the first start field.

Other code has to move with this. The menu-building table now points at ServiceFrm members and handlers, so it needs to be rebuilt around the new struct and slot names. applyCaption and applyLanguage become members, and applyLanguage uses m_settings directly. Load and Unload become restoreSettings and storePosition, and Exit1_Click becomes exitProgram, so every caller needs updating. The tests can no longer touch controls as public fields. They need a helper, ui(frm), that exposes the named controls for inspection.

The tests should pin down three things. First, restoring with each stored value of Dayout and kof05 (0, 1 and something else) gives the same check marks as before and writes the expected flag. Second, TipPredpr empty, "0" and "1" gives the right title, totals heading and calendar and preferential captions, and an empty value writes "1". Third, switching language through the menu, as everyCaptionSwitchesBothWays already does, still updates every caption both ways and leaves the untouched elements alone.